Tests that drive a real dialog can only do it from one test fixture today, and they cannot do it while the message boxes around it are being answered. When code shows a few message boxes and also opens a real dialog, the hook that answers the message boxes takes over that dialog too and cancels it. Tests need to drive a real dialog in the middle of scripted message boxes, and any test file should be able to drive one.

Right now the WithDialog template is a protected member of one test fixture. It posts a CallAfter that finds the dialog of the given type among wxTopLevelWindows, runs the actions inside its modal loop, and ends the dialog with wxID_CANCEL if the actions left it open. WithMessages installs a GtestModalHook, and the hook's Enter cancels every dialog it has no expectation for, because a wxID_NONE result from wxTestingModalHook gets turned into wxID_CANCEL. So a dialog opened inside WithMessages is closed before the test can touch it. I am moving WithDialog, unchanged, into the shared helper header as a free template next to RunModal, which is why the header needs wx/app.h and wx/toplevel.h. Other fixtures can then use it too.

For the second problem, I am adding an optional predicate to WithMessages and passing it to the hook through a new ShowForReal. When the predicate says yes, Enter returns wxID_NONE straight away, so wx shows the dialog for real and the test's WithDialog drives it. A predicate is better than a list of types because tests can decide by dynamic_cast or by any other condition. It defaults to empty, so current callers keep the old behaviour. A test should run WithMessages with a predicate that matches one dialog class, with WithDialog inside the code, and check that the expected message boxes are still answered in order around that dialog. Separately, I am casting the char index in FillLinkPane to int.